Cancelling a download right when its finished file is being renamed into place can report "cancelled" even though the destination may already hold the new file. A cancel that arrives after the rename has begun should instead report what the rename actually did, so the reported outcome matches what is on disk.

Today the cancel callback in settle always calls sink->abandon() and then gives first a download_cancelled answer. That answer is right while the file is still being written or flushed. But put_in_place only checks abandoned_ before calling replace, so once replace is running the cancel still answers "cancelled" while the rename goes ahead and may succeed. The caller is told the download was cancelled when the destination already has the new file. I want abandon to report whether it actually gave anything up. It refuses once the rename has begun, which the sink records under its mutex right after the abandoned_ check in put_in_place. settle then gives the cancel answer only when abandon succeeded. Otherwise finish's callback delivers the rename's real outcome.

The cost is that a cancel during a rename stuck on a slow disk now waits for it. That is acceptable because the rename is the last step, and the waiting is exactly what makes the reported answer true. A related point: write_out should check abandoned_ before each block, so a cancel during a long write stops the remaining writes. Tests should hang the disk at the rename stage, cancel, let the disk go, and expect the rename's result rather than "cancelled". Earlier stages should still answer "cancelled" at once.